The loopback wait on an Ogg streaming thread sometimes reports that the thread has nothing left to do while a cycle is still in progress. This happens when a channel refill has already unqueued its spent buffer but not yet queued the new one, or when a sync group has taken a play request but not yet started the source. Callers that wait for the streamer to settle then move on too early and see half-finished state. The check should count work the thread has taken but not yet finished as work still pending, until that cycle ends.

Today `COggThread::HasWork` takes the lock only to look for pending commands and sync requests, and it reads `sync.playing`. It then drops the lock and queries `AL_BUFFERS_PROCESSED` on each busy source. The trouble is the gap inside a worker cycle. At its snapshot the thread copies each channel's command, and it probably clears it. From that moment the command no longer counts. In `Refill` the spent buffer is unqueued, so the processed count drops to zero before the new buffer is queued. For a sync group, the play request is consumed before `alSourcePlay` runs. In both windows every condition `HasWork` checks is false, yet the cycle has not finished the work it took. So the main-thread wait returns early.

My fix is to record, at the snapshot and under the same lock, whether the cycle is taking work. I keep a `busy` flag that each thread function sets at its snapshot and clears under the lock just before `EndCycle`. `HasWork` then answers `busy || WorkWaiting()`, all under the lock. `WorkWaiting` is the old test pulled out so the snapshot and `HasWork` share one definition: a pending command or request, or a playing source with a processed buffer. For channels this still covers `c.command`, as the old test did. I considered having `HasWork` compare cycle counters or lean on `AwaitCycle`. But a counter can't tell a cycle that took work from an idle wake. The flag records exactly "this cycle took work", and a cycle that took nothing leaves it false, so idle threads still report no work.

Some edge cases. The `!created || !alive` early return stays ahead of the lock. Because the processed-buffer queries now run under the lock in both places, `HasWork` reads channel state consistently with the snapshot rather than racing it. That also means OpenAL calls are made while holding the mutex. This is probably fine, but its effect on lock hold time still needs a look. The flag is cleared before `EndCycle`, so a waiter woken by the cycle's end already sees it false. The header needs the new member, its comment, and an updated `HasWork` comment.

A test should check two things. First, `HasWork` stays true from the moment a refill or a sync play request is taken until that cycle ends. Second, it turns false once the cycle finishes with nothing new pending. It should also confirm that an idle cycle never sets the flag.